Writing a string value into a data block makes extra copies. The text is first copied out of the value, then converted to a UTF-16 string, and then copied into the block, so a large text is held in memory several times while it is serialized. The goal is for a value to be encoded straight into the block's buffer. The bytes on the wire must stay the same. The block must remain consistent when an encoder fails or reports a size it had no room for. This matters for memory use and speed when large payloads are serialized.

Today TDataBlock::Write only accepts finished bytes. It resizes FStream to the end position, which zero-fills the new room, and then memcpys the bytes in. So the interpreter's VT_BSTR path has to build a std::u16string from ParaUtf16DoFio and hand it over afterwards. I want a write that reserves room at the write position and lets a callback fill it directly. The callback gets the maximum room and returns how many bytes it used. The block keeps only those bytes, and any room that was taken but not filled is given back. I'm adding this to IDataBlock as a std::function-based method rather than exposing the raw buffer. That keeps the growth and bookkeeping inside the block. It also means the block can undo itself on failure.

The edge cases are what this file's test has to pin down. The filler can use less than the room, all of it, or nothing. It can return a count larger than pnMaximo or a negative count, and both must throw Excecao. It can throw on its own. In every failure case the stream has to go back to its previous size, and WritePos and PayloadSize must stay where they were. With a 2-byte payload before the call, WritePos should stay at 10, which I read as 8 header bytes before the payload.

On success the payload should be the earlier bytes followed by exactly what was filled, and WritePos should move forward by the count. A later Write must land right after those bytes, which checks that the unused tail was trimmed and not left behind as zeros. I build the expected bytes and compare them with AsStream after the first 8 bytes. I need to include algorithm for std::max, which clamps the fill loop when usados is negative.